There is no direct way to end a model run that is in progress. Today only a mouse press does it, and only at the next timer tick. Callers and tests need to stop a run immediately, with the same clean-up a mouse press gives. When no run is going, nothing should happen.

Right now a run stops only through the mouse path. Timer_Run_Action checks mousePressed_, sets StopNow(), and on that tick it writes the "End of Run" entry, refills the table and switches the timer off. No method gives that same ending on demand. A test would have to fake a mouse press and then wait for the timer. I want a small public StopRun on Window1 that does nothing if Timer_Run is not active. Otherwise it sets StopNow() and calls Timer_Run_Action straight away. Reusing the tick's own stop branch keeps a single ending sequence. Copying EndRun-style clean-up into a second place would risk the two drifting apart.

The important edge cases are calling StopRun with no run, which must add no end entry, and making sure the forced tick takes no extra step. The test starts a run, ticks once, and then stops it. It checks that the timer is inactive, that stepCount stays at 2, that exactly one end entry exists, and that TextField3 still ends with "Slip = 4". The header also needs a comment describing this behaviour.